Building the frame for a fitted decode from the DC scans sets aside coefficient storage for every component, sized by the picture's dimensions. This ignores the memory cap that every other decode obeys, so a file that declares a huge size can force very large allocations before anything is read. Such frames should be refused, leaving no components, rather than allocated.

Today dcFrame works out each component's block counts and, in the same loop, immediately assigns dc (one entry per stored block), plus ac (twoByTwoCoefficients per block) and nonzero for isTwoByTwo components. Nothing compares the total against maxDecodingBytes. With storedWide times storedHigh driven by the header's width and height, memory use is bounded only by what the header claims. I'll split the loop. The first pass computes the geometry and isTwoByTwo and sums the bytes in qint64 so the product cannot overflow. It counts 2 bytes for the DC, 2 per AC coefficient, and 8 more per two-by-two block, a probably generous allowance for the nonzero entry and the related per-block work. If the sum exceeds maxDecodingBytes, I return an empty DcFrame before anything is allocated. Otherwise a second pass does the assignments exactly as before.

Checking before allocating is better than catching a failed allocation, because an allocation this large may well succeed and only then do damage. The header comment must now say that an over-limit frame has no components, and callers such as decodeFittedFromDc probably need a look to make sure an empty component list is treated as a refusal. A test should give a header large enough to exceed the limit and expect no components, and a null result from the DC path.